When a peer sends a large list over the connection, the receiving side copies every byte of it out of the frame buffer into a fresh packed list. For lists of hundreds of kilobytes or more, that doubles memory use and costs time. Large received lists should stay in the buffer they arrived in. Once received, they must still behave as the receiver's own, fully editable list.

Today Unflatten reads a list body through ReadPackedList. That function checks the items, reserves len - 4 bytes in a new PackedListNode and memcpys the body in. A PackedListNode owns its bytes either through malloc or a mapping, and the destructor frees them on that basis. To avoid the copy, the node has to be able to point into someone else's block and keep that block alive. So I'm giving the node a shared_ptr-style holder. I'm choosing that over a raw pointer plus a lifetime rule because the list can outlive the frame, the connection buffer and every other holder. I'm also adding an UnflattenShared entry point that takes that holder, optionally, and passes it down through ReadElement and ReadItems. Plain Unflatten should probably just call it with no owner.

While it lives in the owner's block, the node treats its bytes as read only. The destructor frees nothing. Reserve must copy the bytes out into its own malloc'd or mapped block before any growth, and then drop the owner. That makes appends and deletes work, and duplicates too, which still needs a check. Only large lists adopt the buffer, so small ones don't pin a big frame. The connection side hands its buffer over only when the frame is all that buffer holds. A test should show four things: the packed bytes point into the shared buffer, the list survives once the test's own handles to that buffer are dropped, it flattens back identically, and a duplicate and the original can each be edited without touching the other.